The path graph page's plotting mode (lengths or maxima) is a raw integer on the owning path view, so every caller has to poke it and then repaint the page by hand. The page itself should own its mode. Setting the mode should be typed and should not need a separate update call.

Today the view carries `int m_nGraphMode`, commented as 0 for lengths and 1 for maxima. The graph page reads it from there. This benchmark writes the field directly, paints, and resets it to 0. The render tool writes the field and then calls `m_GraphPage.update()` itself. That keeps page state outside the page and relies on magic numbers. It is also easy to forget the repaint. I'm moving the mode onto `CPathGraphPage` as an `EGraphMode` enum with `SetGraphMode`, and I'm dropping the view member. The setter probably should trigger the update, since the render tool no longer calls `update()` itself. The page header also moves from chart/ to views/ because it now belongs with the view code. Every include has to follow it, including the benchmark, the view header and the window test.

The benchmark still passes 0 and 1 as range args and casts them to the enum. So LENGTH_MODE has to stay 0 and the maxima value has to stay 1, or the args and the render tool's `nMode == 0 ? "length" : "maximum"` naming would drift. After the run the benchmark restores LENGTH_MODE, so later benchmarks see the default. A test should check that setting the mode changes what the page paints without a separate update call.